The small console helpers are copied across the account-entry code and the start-up code. These are the "is the console up" check, the CP852 literal wrapper, the status-row writer, and the key-interruptible wait used between lock and open retries. Each copy is a little different: the start-up code keeps a static sleeper, the renumbering code has its own wrapper class, and the partner-list loader builds a sleeper inline. These helpers should have one shared home, so every caller behaves the same and the entry-local utility header is no longer needed.

Right now the loader that fills the account lists (FOKSZAMBE) writes its progress text through account_detail::StatusRow and wraps its Hungarian literals with account_detail::L. VSZNEVBE builds a local xbase::SleepWaiter whose stop test is account_detail::ConsoleUp plus a non-blocking Inkey. It passes that sleeper to NETUSE unless the caller gave a waiter. The renumbering file wraps the same logic in a Waits class. Start-up has its own L, ConsoleUp and WaiterOf with a static sleeper. That makes three copies of one idea, and the status-row and wait behaviour can drift apart between them.

I am moving StatusRow, Message and ConsoleUp into the toolkit next to ALU. StatusRow takes the ScreenSettings instead of the whole Run, does nothing when no console backend exists, fills the MXS row in SZINK and writes the text if there is any. The wait goes to app/waits.h as InteractiveWaiterOf, returning the given waiter or a shared key-interruptible sleeper. I am choosing one function over copying the Waits class. Its result is a reference, so it can go straight into NETUSE and FILLOCK. Literals use Hu from util/cp852.h. This file then includes app/waits.h, term/console.h, ui/toolkit.h and util/cp852.h instead of entry/account_util.h. The accounts file and the renumbering file drop account_util.h too. I still need to check that nothing else includes account_util.h before I delete it.

Edge cases: without a console, StatusRow must stay silent and the sleeper must never call Inkey. When a waiter is passed in, NETUSE must use it and not the default. Tests should cover three things. A supplied waiter reaches NETUSE in VSZNEVBE and RenumberAccount. StatusRow with empty text only blanks the row. Headless runs draw nothing.